The hostile-file tests let the cut engine (reader, cut job, command-line cutter, all libmad) and the preview player library (libmpg123) disagree about whether a file opens. Many cases are marked "either" for one side, so a file can preview but fail to cut, or the reverse, and no test notices. Users should see the same thing from the preview and the cut. Both should accept exactly the same hostile files, and both should report the same length except where the decoders resynchronise differently. The per-file expectations need to say that, without loopholes where behaviour could diverge.

Right now each HostileFile carries two outcomes, `engine` and `player`, and Make() fills them separately. Many entries differ or lean on O::Either. WavRenamed is Refused for the engine but Either for the player. Id3SizePastTheEnd, JunkBeforeTheAudio, XingFrameCountZero, XingFrameCountMax and MixedSampleRates are Plays for the engine but Either for the player. SingleFrame is Plays/Either, and LoneXingFrame, FreeFormat and CrcBad are Either on both sides. With those loopholes the suite never forces the two decoders to agree, and disagreement is exactly what a user hits when the preview opens a file the cut then rejects.

I'm replacing the pair with one `outcome`. The reader, CutJob, Cutter and Player tests all check that same field. The alternative the code suggests is to keep two fields and tighten each to match. But that still allows the two to drift apart by editing one column, and the point is that they must match. One field makes agreement structural. I'm also adding a `sameLength` flag that defaults to true, since the lengths should match too, except where resynchronisation legitimately differs.

Going through the cases: the engine's verdict stands for WavRenamed (Refused) and for the Plays cases the player only allowed, so those become plain Plays or Refused. SingleFrame and LoneXingFrame become Refused. No player locks onto a one-frame stream, so the engine has to refuse it as well. That also means the reader's unit test that delivered a single frame now expects Open to return 0. The truncated half of that test stays as it was. FreeFormat becomes Refused and CrcBad becomes Plays. RandomBytes stays Either on the single outcome, because random data may or may not sync, and the tests already skip the open check for Either. JunkBetweenFrames and MixedSampleRates get sameLength = false, since the decoders resynchronise differently across the junk and the rate changes. The `add` lambda takes the outcome plus an optional `sameLength` argument defaulting to true, so most lines lose one argument.

The XingFrameCountZero and XingFrameCountMax expectations tie into the reader. With a frame count of 0, or one larger than the file holds, the Xing tag should not be believed, matching the player, and every audio frame counts. The Xing unit test therefore splits. The intact-tag case with a scrambled table keeps the 4 s LAME-trimmed length. The two patched-count cases expect the number of audio frames times 1152. The engine-side changes this implies, which are refusing a lone frame, refusing free format, distrusting bad Xing counts and accepting bad CRCs, probably live in the reader and still need a look to confirm the code actually does them.

The header loses `engine` and `player` in favour of `outcome` and `sameLength`, with a comment saying the preview and the cut accept the same files. Every test that reads File().engine or File().player switches to File().outcome.

The tests need to pin a few things down. For every non-Either file, the reader's Open, CutJob's OpenSource, the cutter's exit code and the player's Open must all equal the single outcome. Plays files must yield bytes, a positive length and decodable whole-file cuts. The sameLength flag should drive a comparison of player and reader lengths wherever it is true, and that comparison still needs wiring in a test that reads the flag.